The Qt windows and the progress reporter are tied to the concrete event gate. That gate lives in the Qt UI layer and pulls in app dispatch code, so the UI depends on the app layer. The UI should depend only on a small UI-level abstraction for delivering window events and marking busy time. The gate's behaviour must stay the same.

Today MainWindow takes an EventGate& and keeps it as gate_, and so do InfoWindow and QtProgressReporter. EventGate sits in ui/qt and includes app/dispatch.h, so a Qt widget header depends on app code. The windows need very little from it: Report hands it events, and the progress reporter calls NoteRun and opens a BusyScope around processEvents. I want an abstract sink in ui/window_events.h that offers Deliver, NoteRun and a BusyScope built on protected EnterBusy/LeaveBusy hooks. EventGate moves to app/ and implements that sink. Its queueing rules for generation runs stay as they are. I prefer this to just moving the header, because the windows would still see dispatch.

In this file the constructor's parameter type changes, and the header changes the same way. I'm also including ui/progress_reporter.h directly, probably because it used to arrive through the old gate header and I shouldn't rely on that. Tests should check that events still reach the handler, that events are dropped while a BusyScope is open, and that nested scopes still count correctly.